The standard Qt dialogs (Cancel buttons, file pickers) always appear in Russian, whatever the user's system language is. They should follow the system locale, so that an English system gets English dialogs and a Russian one still gets Russian.

Right now main calls UseRussianStandardDialogs() unconditionally, right after the QApplication is built. That hardwires Russian Qt translations for every user. The configurator's main has the same call, so both entry points need the same fix. I'll replace the helper with one that takes a QLocale, and pass it QLocale::system() from main. Taking the locale as a parameter, rather than reading the system locale inside the helper, lets tests choose the language without touching the environment. The header changes from StandardDialogLanguage.h to the new one, and QLocale has to be included here.

A repeated call is the edge case that matters. The test sets Russian and then English in one process, so the helper probably has to remove or replace any translator it installed earlier. Otherwise the Russian strings would stick. The test should check that "Cancel" and "File &name:" translate to Russian under a Russian locale and fall back to the English source text under en_US.